The offsets-file tests only know Pokémon Red/Blue. They load the single shipped offsets.ini and compare it against Red's class layout. They have no way to check a Yellow file against Yellow's own data. Now that Yellow is being supported with its own shipped offsets file, its different trainer counts and class offsets need the same protection Red has. That covers the overall shape, the order, agreement with the game facts, and a few hand-checked sections. A wrong Yellow file should be caught here, before it ever reaches a user.

Today `shippedOffsetsFile` loads `CORVELLE_SOURCE_DIR "/offsets.ini"` by a hard-coded name. It checks that the table has 45 entries with no "Chief" or "Juggler (unused)" and no duplicate names. It then spot-checks six sections through a local `check` lambda: Youngster at 0 with 13 trainers at 0x39D99, on through Lance at 44. It verifies the offsets rise strictly. Finally it compares every entry against `redBlueLayout.classFact`. Everything is tied to one release: the file name, the hand-picked values and the layout object.

With Yellow coming in, the game header now comes from `game/release.h` instead of `game/gamelayout.h`. There are two release objects, `redBlueRelease` and `yellowRelease`. Each carries its own `offsetsFile` name and its own `classFact` lookup. The offsets-places tests elsewhere expect Red to keep offsets.ini and Yellow to use offsets-yellow.ini. So the test should not know file names itself. It should ask the release. I make `shippedOffsetsFile` data-driven, with rows "Red" and "Yellow". It picks the release from the row and builds the path from `data.offsetsFile`. `offsetsFile` looks like a character view, so I convert it with `QString::fromLatin1` and an explicit size rather than assuming a terminator. The structural assertions and the per-entry comparison stay as they are, except that `data.classFact(*entry)` replaces the Red-only layout. Name, offset and trainer count then come from the right release's facts.

The hand-checked values cannot live in that shared body, because they differ per release. Youngster has 13 trainers in Red and 14 in Yellow, and Rocket has 41 versus 49. I could branch inside the test, but that mixes two data sets into one body. Instead I move them into their own `shippedSections` test. Its rows give the file, the class name, the position, the trainer count and the offset. Red keeps its six existing rows. Yellow gets Youngster, Fisherman, Rival 1, Rocket, Rival 2 and Lance, from the Yellow facts. Those sections are worth pinning because counts or offsets shift there. Naming the file directly in these rows is deliberate. It ties the hand values to the shipped file on disk, independent of the release mapping that the other test already exercises.

The count of 45 and the exclusion of "Chief" and "Juggler (unused)" still hold for Yellow. The facts still carry the two empty classes that share the next class's offset, and the shipped files leave them out. So those assertions can stay shared. Positions stay the same too: Fisherman is 12 and Lance is 44 in both. That is consistent with Yellow keeping the same class order. If a future release broke that assumption, the shared count check would be the place to split.

One edge in `shippedSections`: it indexes `classnumber` and `classoffset` at `position` after comparing `indexOf`. If a name is missing, the QCOMPARE fails first and returns, so the indexing is never reached with a bad position. Every position used is within 0–44.

The test should pin down three things: each release's file resolves through the release's own name, each file agrees entry by entry with that release's facts, and the listed sections have exactly these numbers and offsets. The Yellow offsets file and `yellowRelease` facts must exist for this to pass. That is work elsewhere, and I still need to confirm the shipped offsets-yellow.ini matches these values.